When a channel manager or a channel cannot be created, the driver returns a failure status but writes nothing to the failure trace. Every other creation step in the driver names itself in the trace when it fails, so this gap leaves a failed start or a refused channel with no clue to which step broke. The two failure paths should trace the failing step, with its status where it has one, like the rest of the driver's traces do. They should still leave nothing behind, and a test should hold both paths to that.

Right now channelManagerCreate registers its virtual interrupt last through vintrCreate. If that call fails, it frees the manager and returns the status without a word. channelCreate handles a null from objectAllocate the same way and returns statusObjectAllocFail. Failures elsewhere, such as those in dspmanInit, go through trace(TRACE_FAIL, ...) with a "dspman:function:step:FAIL" line, so these two are the odd ones out. I follow the same form: "dspman:channelManagerCreate:vintrCreate:FAIL[%x]" carries the returned status, and "dspman:channelCreate:objectAllocate:FAIL" has no bracket because the allocation yields only a null pointer. Each trace goes just before the existing cleanup and return, so the rollback does not change.

I test both paths in the channel tests, with traceInit set to TRACE_FAIL and the debugger output type so the lines can be read back through kernel::debugger::lines(). For the vintr failure I need no fault hook. The board's channel manager already owns virtual interrupt 0, so a second manager on the same vintr manager can't take it. The create should return statusObjectInsertFail, leave the out pointer null, and trace with status 4. For the allocation failure I arm kernel::fault at the first allocation and reset it right after the call. Then I check for statusObjectAllocFail, a null channel, the traced line, and that none of the 64 name-space slots holds a kNameTypeChannel entry. That shows nothing was named.

Two things need care. channelManagerGetSize now returns uint64_t, so building the test's block vector from it still works but is worth a look. And the test has to restore tracing to its earlier settings at the end, so later tests don't inherit debugger output.